When a firmware image is picked in the update dialog, the remembered "Path" setting becomes a fixed DataFile pattern under the current folder instead of the folder the image came from. The next time the user browses, the dialog does not start where they last were. Browsing should remember the file's own folder and reopen there, falling back sensibly if that folder no longer exists.

Today OnBrowse calls openFileName with an empty start folder. RememberFirmwareFile stores the chosen path as "Name" and sets "Path" to QDir::currentPath() plus "\DataFile\*.bin", so the stored path has nothing to do with where the user was. I want "Path" to be the absolute folder of the chosen file. Both values should be in the system's native form, since older versions stored backslashes. The dialog should open in that folder. I'll add a FirmwareFolder accessor on the view so the fallback logic sits next to the settings. It tries the remembered path while it is a directory, then the last name's folder, then the working folder. The alternative is to compute the folder in the dialog, but that would duplicate knowledge of the settings. LoadSettings should normalise separators on the defaults and on the loaded name too. The edit box should show the stored name, so it matches the settings.

The browse test should pin down two things. First, the stored Path equals QFileInfo(upper).absolutePath(), where upper is the file the hook returns. Second, a second click on Browse passes that same path to the hook as the start folder. The existing check that the ".DSP" file is refused on update should still hold.